Mid-sized documents are being switched to huge-paged slabs too early. Once an arena passes its huge-page threshold, each slab is held whole from its first use, so a document of a few megabytes can hold far more memory than it uses. Huge pages should apply only to very large documents, where they actually pay off.

Chunks are kArenaChunk bytes, and they are mapped a slab of kSlabChunks (8) at a time, so a slab is 2 MiB, which is the x86-64 huge page size. After an arena already holds kHugeAfterChunks chunks, its slabs are backed by huge pages where the system offers them. With the threshold at 16, a document of only a couple of slabs' worth of chunks crosses that line. A huge-paged slab is committed whole from its first touch, unlike plain pages that fault in per chunk. That means a modest document pays up to a full slab of resident memory it may never fill. The gain from huge pages, fewer page faults and fewer TLB misses, only shows on trees of hundreds of megabytes.

The simplest fix is to raise the threshold to 128 chunks, which the comment should state as 32 MiB. That assumes a 256 KiB chunk, since a 2 MiB slab holds 8 chunks; I should check that against kChunkBytes. At that size one over-held slab is small next to the document, and documents below it keep to plain pages. I also want the comment to explain why the threshold exists: the whole slab is held from its first use.

A test, or at least a measurement, should check two things. A document under the threshold's chunk count should not get huge pages. The large-document path should behave as before. Any tests that assume the old count of 16 probably need updating.